padtool handles one design per run today. Someone scripting many designs has to start it once per design and parse each reply separately. I'd like a batch mode that reads requests from standard input and answers each one on standard output, with the same results a single run gives.

The file outputs (SPICE netlist, Touchstone files, plots) are each special-cased in the command-line runner. Adding an output, or reusing one outside that runner, means another hand-written path. Every file output should be handled the same way, and a plot that cannot be drawn should still fail with a clear message.

Right now `run_padtool` takes the `Request` from `read_command_line`. That request already holds a `DesignJob` built by the command-line code. The runner calls `build_report(request.job)`, then checks three optional paths in a fixed order: netlist, Touchstone, plots. Each has its own helper. `write_plots` renders SVG inline and prints `svg.error` on failure. After that the chosen format's writer walks the report to `out`. Two things are tied to the command line here: turning arguments into a job (`design_job`, `splitter_job`, `build_options` and their helpers), and knowing which files exist.

A batch mode needs both of these outside the argv path. Each request read from input must become a report in the same way a single run does. So the command line should only say what was asked: an `Invocation` with a request, a format, a list of file outputs, or a batch switch. A shared `run_request` then turns the request into a `Checked<Report>`. Argument errors come back as a reason rather than as an exception from deep in parsing. I print that as "padtool: " plus the reason and return `kExitBadArguments`. When batch is set, the runner hands off to `run_batch` with the new `std::istream& in`. Every caller of `run_padtool`, probably `main` and the CLI tests, has to pass that stream now.

For files, I could keep the three helpers and give batch its own copies, but that repeats the problem. Instead each file-writing row of the output table gets a `files` function that returns `Checked<std::vector<PadFile>>`. The netlist, Touchstone and plot producers live together. A failed SVG render becomes a `Reason` instead of a write-time special case. The runner then has one `write_files` loop: ask the row for its texts, report the reason if there is one, and write each file, stopping at the first failure with `kExitCannotWrite`. A render failure still gives the "padtool: " message and the same exit status as before. Files are now written in the order of `invocation.files` rather than the fixed netlist, Touchstone, plots order. That order probably follows the command line, and I still need to check that.

Some things stay as they are: errno is cleared before the final walk, and `finish` handles the success path. The JSON writer probably needs a way to render a report at a chosen indent, likely one line per answer for batch. The existing writer keeps two spaces.

Tests should pin down several cases:
- A bad request gives `kExitBadArguments` with its reason.
- A failed plot render still fails the run with a message and writes no SVG.
- Several file outputs in one invocation all get written.
- The output-table `files` rows match what the old helpers wrote. The format test's `written` helper can take the first file from a row like the netlist, given a "pad.cir" path.
- Batch mode answers each request read from input.